In the analog inputs dialogs, pressing OK leaves option bit 2 as read whenever the set-speed source list is left as shown. The bit can then disagree with the stored source, for example when source 0 is "none" and the bit is set. At OK, the bit should always follow the stored set-speed source word, as long as the dialog can show that word.

Today Button1Click in the 0918 dialog tracks speedSourceStored. It calls OptionFlagsForSpeedSource only when the user picked a different entry for source 0. A list left at its shown index keeps the stored word, which is right, but it also keeps a stale OptionFlags bit. The bit should reflect AnInSource[0] whether the user chose it or left it alone. The 0873 and 0743 dialogs use the same pattern, so I want one shared helper in the io header rather than dropping the condition in each dialog separately. The helper applies OptionFlagsForSpeedSource when the word is below kAnInSources. For a word the dialogs cannot show, it returns the flags unchanged, so both the word and the bit stay as read.

With the helper in place, the 0918 loop only stores changed indices, and the flag is always recomputed after it. The 0743 test with source 0 should now expect 0xFFFB instead of 0xFFFF. The existing case of an unshowable source 7 should still leave nothing changed.